The game keeps everything in one big model object: the board's display captions, the chosen colours and mark interval, the chat details and run-time flags all sit together. Game facts live only as display text. A cell's number is its caption string. A card counts as registered when its check box caption reads "# 5 Reg'd". The select colour is a model-wide header colour. This makes the logic and the tests depend on text formatting. The state should be split into board and game state, user settings and chat data, with numbers and registration held as real values. Window behaviour must stay exactly the same.

The window tests reach everything through `f.model()`. They read `f.model().selectedHeaderColour` to learn which colour a selected card's headers should show. They read `markerColourText`, `lineColourText` and `markInterval` to check what the menus and right-clicks stored. They also write display captions straight into the board to set up a scenario. `dropOnARegisteredCardShowsTheMessageOnce` makes card 5 look registered by setting its check box caption to "# 5 Reg'd". Another test plants numbers by writing "15" and "1" into the captions of cells 12 and 11. So the test setup depends on how the window formats text, not on what the game knows.

I am splitting the model in the game itself. `Game` will build its parts from separate state, settings and chat objects in place of one `model_`. Colour handling gets the board and settings. Saved cards get only the board. Options get only settings. Once that is done `f.model()` no longer exists, so this file has to move to the fixture's narrower accessors: `f.board()` for the board and `f.settings()` for the stored preferences. I would rather keep each assertion on the same fact it checked before than invent new checks while the model is being taken apart.

The select colour now belongs to the board as `selectColour`. Every place that computed `selected` from `selectedHeaderColour` becomes `toQColor(f.board().selectColour)`. The expected header colours in the checkbox and marker-colour tests therefore come from the same value the window draws from. The colour texts and mark interval move unchanged to settings. The string expectations stay identical: "33023" for the marker before the colour mode is entered, "255" and "16711680" depending on `lineColour`, and 3 after `markInterval3` is triggered. Those strings are the stored decimal forms of the colours, so the values in the checks do not change.

The two caption writes are where types change. Cells now carry an integer `number`. The right-click test sets cell 12 to 15 and cell 11 to 1 as integers before `w.sync()`. It still expects the cell text to read "2" afterwards, which confirms the window turns the stored number back into text. Registration becomes a value on the card. I set `f.board().card(5).registration = {true, 0}`, where the first field marks the card registered. The meaning of the second field is not spelled out here and probably needs a look in the registration code. The fake only works if `w.sync()` renders a registered card the way the old caption did, so that the single message on drop still fires.

For edge cases, the tests must still call `w.sync()` after changing the board directly. Otherwise the widgets would keep showing stale text and background. The drop test counts messages, so registration needs to reach the check box's look and the drop handling through the same state. That way the message appears once and not twice.

A test should pin down that the registration and number values above show up in the window exactly as the old captions did. It should check that header colours track `selectColour` on the board. It should also check that settings changes from menus and modified right-clicks land in settings with the same texts as before. Other test files follow the same move to board, state and chat accessors, and `TestWindow`'s fixture needs `board()` and `settings()` to exist for this file to build.